The command-line tool speaks only Polish. Its help text, option descriptions, value names such as UKŁAD, KOPIA and ŚLAD, positional-argument names, and every usage error ("brak opcji --chip", "--format: nieznany format …", and so on) are hard-coded Polish strings. Users who do not read Polish cannot follow the help or work out why a command was refused. I want all of this user-facing text to be translatable, so the CLI can appear in the user's language. Polish stays the source language and the default. Literal option names and machine-readable output must not change.

Today the `CommandLine` constructor builds every `QCommandLineOption` with `QStringLiteral` descriptions and value names in Polish. The positional arguments "polecenie" and "PLIK" are also plain literals. The same holds for the free helper functions that produce usage errors: `refused`, `elfNotWritten`, `extraArgument`, `onePortOnly`, `takeTwoFiles`, `takeChip`, `takeTrace`, `takePorts` and `takeFormat`. A `QStringLiteral` never passes through a translator, so even with a `QTranslator` installed nothing here could change language. The existing comment about avoiding `addHelpOption()` shows the intent was already for the help line to be in the application's language, not Qt's English. It just wasn't wired to any translation system.

I'll wrap each user-visible string in `QCoreApplication::translate("cli", …)` with the Polish text as the source. These are free functions and a constructor, not `QObject` members, so `tr()` isn't available. One shared "cli" context keeps the catalogue simple for translators, and the command files (program, read, verify, check, transfer, the summary table) use the same context. Keeping the Polish source text unchanged means an untranslated build behaves exactly as before. I'm not adding `QT_TR_NOOP` tables or a new wrapper, because the strings are used right where they're built, at run time, after the application object exists.

I need to decide what stays literal. Option names like "chip", "port", "verify", "h" and "help" are syntax users type, so they remain `QStringLiteral`. The value names "PORT" and "FORMAT" read the same in both languages, so I leave them untranslated. UKŁAD, KOPIA, ŚLAD, PLIK and [PLIK] do become translatable. The descriptions mention KOPIA and ŚLAD by name, so translators must keep the value name and the description consistent. That is worth a translator note in the catalogue. "--format" passed to `elfNotWritten` stays literal. The transfer command's "PLIK" passed to the same helper gets translated, to match the positional name. Even the quotation marks in `quoted` go through translate, since „…” is a Polish convention and other languages quote differently.

Timing is an edge case. `CommandLine` translates in its member initialisers, so the translator must already be installed when the object is constructed. Otherwise help comes out in Polish regardless of locale. The main function probably needs a look to confirm that ordering. Placeholders like %1 and %2 must survive translation in the same meaning and order. Translators may reorder them, which `arg` handles by number.

JSON output must not shift with language. The check command gets Polish text for its "message" field by scoping a source-language guard around `diagnosisText`. So machine-readable output stays stable, while the human summary table headers (WYNIK, KOD, SEKUNDY, KOPIA, NUMER, brak) become translatable. The .ts/.qm generation and loading live elsewhere and need a look. The `#include <QCoreApplication>` is new here.

For tests, I want to pin down that with no translator loaded every error message is byte-identical to the previous Polish text. For example, "brak opcji --port", "--chip: nieznany układ „X” (listę podaje \"kestrel-cli chips\")" and "nadmiarowy argument „x”" should match exactly. A test with a small translator installed should show the help text and an error message switching language while option names and JSON keys stay unchanged. A further check can confirm that the JSON "message" stays Polish under a non-Polish translator.